Renaming can quietly send a reference to a different node: a removed node's name taken by a new node keeps "@A", and nodes with empty or shared ids get matched by guesswork. No reference should ever come to read another node. A reference whose node is gone or ambiguous should become "REF!", which a person can see and fix, and this should hold whatever form the reference is written in. The randomized renaming check must keep proving that an edit which changes nothing rewrites nothing.

In check_renaming, the no-op check decodes the same input twice and calls tree::find_replacements, which builds a map from old reference text to new text. It fails if that map is non-empty and reports the first pair. I am replacing that map with a tree::Renaming built from both trees. Renaming reads each reference the way evaluation does, matches nodes only by an id that no other node shares, and records a fate only for nodes whose reference text changes or that are gone or hidden. Replacements no longer exist as text pairs, so the check has to ask Renaming instead. Its names() lists the old names whose references may change. For an identical tree that list should be empty, so the failure message reports the first name.

Inputs with empty or duplicated ids still have to pass. Those nodes are not followed at all, so they add nothing to names(). The check that rename_references leaves every formula unchanged stays as it is. The shared rename tests pin down the cases where a reference now becomes "REF!" instead of being taken over.